When the game runs with a work folder overlaid on its own folder, listing files shows only one of the two folders. Files that exist only in the game's folder, or only in the work folder, go missing from wildcard searches. A listing should show the files of both folders together, each name once, so games that enumerate their files see everything they can open.

Right now FindFiles resolves the folder part of the mask through ResolveGamePath, which gives back a single path, and iterates that one directory. With an overlay, a name may stand for a place in the work folder or in the game's folder, so a listing misses whichever folder was not chosen. I want a companion to ResolveGamePath that returns every place a read name may stand for, work folder first. When there is no overlay, or the name has a drive letter, it should just wrap ResolveGamePath. With an overlay, it should walk the name inside each folder and keep only the ones that are found. It returns nothing for an empty name or one holding a NUL.

FindFiles then loops over those paths. It skips a folder that fails to open rather than giving up. After sorting, it drops duplicates, so a file present in both folders appears once. An empty folder part still means ".". A test should pin down the root, a subfolder reached with different case, and directories listed once under kDirectory.